When KEMU finds a damaged file at start and the user accepts the repair it offers, the repair can still fail for a reason that has nothing to do with another program holding the file open. In that case the error box must not blame another program. It must say that the file was left exactly as it was, and that copying it back from a backup is the way forward. Nothing checks this today, so a wrong hint could mislead users about why the repair failed without anyone noticing.

The StartRepair tests already cover the case where the user declines the offer: the first prompt is the confirm box, the error that follows repeats its reason, nothing connects, and the file's bytes stay as they were with no damaged copy kept. What is not pinned is the case where the user accepts and the repair itself fails. The failure box has probably had at least two endings: one for a file that another program holds open, and one for any other failure. A careless change to how failures are sorted could send every failure to the "open in another program" wording. I want a test that fails if that happens.

I need a failure that does not depend on file locking, since locking behaves differently from one platform to another. A directory created at File + ".tmp", where the rebuilt file would be written, should make the write fail in a predictable way. I answer the confirm with true. Then I check that the second box starts with "error Database reparation failed!\r\n" and ends with "\r\n\r\n" followed by FileLeftAsItWasText, the shared text that RepairOffer.h probably provides. Comparing against that shared text, rather than copying its words into the test, keeps the test from drifting when the wording is edited. I also check that "open in another program" appears nowhere in the box.

The file's state matters as much as the message. The program must not be connected afterwards, the bytes must equal the damaged bytes read before the start, and no damaged copy may be left behind. That last point needs a look: it is worth confirming that the leftover folder does not confuse KeptDamagedFile or the fixture's cleanup. The test file needs <filesystem> for create_directory and the RepairOffer.h include for the shared text.